zarn_raster_send_bitmap drops the rows of paper above and below a picture before it sends the BITMAP. That is only correct on a freshly cleared label. A host that lays out its own label may draw a bar or a box and then place a picture over it. The picture's white rows should blank what lies under them, but because those rows are never sent, the host's ink shows through. The picture should overwrite its whole rectangle, paper rows included. Separately, libzarn-raster, the C++ header and the printer application each format millimetres and find inked rows in their own way. They should all write a label the same way.

Today send_rows in this file always trims the picture. It walks from the top and from the bottom, skipping rows whose bytes are all 0xFF (paper). It then sends one BITMAP starting at y plus the first inked row, with only the rows from the first to the last inked row. The comment justifies this by saying the label is paper there after CLS. That holds for zarn_raster_send, which itself sends SIZE, CLS, the bitmap and PRINT. It does not hold for zarn_raster_send_bitmap, where the host owns the label and may already have drawn under the picture. BITMAP overwrites, so the white rows the trimming skips are exactly the rows that should blank the host's drawing.

The fix is to tell send_rows whether the label is fresh. zarn_raster_send passes true and keeps the trimming. zarn_raster_send_bitmap passes false and sends every row from 0 to height. I considered dropping the trimming altogether, because it is simpler. But OnlyTheRowsWithInkAreSent pins the shorter output for the full-label path, and shipping paper rows after CLS is pure waste on the wire. A boolean on an internal, anonymous-namespace function is enough. An all-paper bitmap is an edge case. On a fresh label it still sends nothing. On the host path the count is height, so the picture's white is still sent, which is what overwriting requires.

The row scan is the same lambda that the C++ Printer class in zarn.hpp carries inline, and this file also keeps a private millimetres next to the header's detail::millimetres. The printer application has a third millimetres with two decimals over hundredths. I'll lift the row scan into zarn.hpp's detail namespace as inked_rows, returning first and count, with count 0 when every row is paper. I'll use it from both Printer and here, and call detail::millimetres from this file instead of my copy. That means including zarn.hpp and dropping <charconv> and the local function. The header's version formats with three decimals and trims trailing zeros and the point, which is what the local copy did, so SIZE lines should not change. The printer application can call millimetres(width, 100). The old code there printed two decimals; with three decimals, hundredths divided by 100 should still come out with at most two non-zero decimals after trimming. I still need to check that case with odd values. Its own <charconv> can go too.

inked_rows takes the row width as std::size_t and the data as unsigned char pointers. I'll cast bytes_per_row once and use that for the offsets. The header for BITMAP still takes the int b.bytes_per_row, and the y in it becomes y plus rows.first. On the host path rows.first is 0, so y goes through unchanged.

The public header comment for zarn_raster_send_bitmap should say every row is sent, paper included, and why. Otherwise someone may "optimise" it back. The comment on send_rows should explain that only a fresh label may drop rows.

For tests I want two. The first uses a fake TCP printer and sends a picture with ink on two middle rows through zarn_raster_send_bitmap at (5, 7). It should check that the bytes are exactly "BITMAP 5,7,13,53,0," followed by all 53 rows, paper rows as 0xFF. The second runs against the emulator. The host fills the label black with BAR, places a picture with paper top and bottom, and prints. It checks that a dot in the picture's top paper rows came out as paper, that an inked middle row stayed ink, and that the whole label matches the expected overlay. The existing OnlyTheRowsWithInkAreSent test should keep passing unchanged for zarn_raster_send.